The level dialogs (retry dialog, its highlighted items, level-done and failed panels), the forward buttons and the loading-screen images are exempt from the image checks the rest of the art already passes. Nothing checks that each button or panel, drawn where the game puts it, actually covers the rectangle that responds to the mouse, or that it stays inside the 800×600 screen. Art that is too small or badly placed leaves clicks landing on nothing visible, or panels cut off at the edge. These images should get the full checks, and it should be tested that they cover their hot areas and stay on screen.

The image table lists each asset with a path, two frame-related fields (NONE for single images), an expected width and height, and a final boolean. Most rows have it true. The level-dialog, button and start-up rows have it false, as does the cursor row, whose comment says the menu still loads it under an older name. I take the flag to mean the row gets the strict checks the other tests run over the table. I should confirm that in the test body before relying on it. Either way, these dialog and loading images currently slip past checks that the rest of the art must pass.

These images now matter, so I am turning the flag on for all ten of them: retry, cancel, main-menu, the retry dialog, level-done, failed, both forward-button states and both loading-screen images. The cursor stays false because its comment still applies. Rows with a size of 0, 0 probably mean the size is not pinned, and I leave those dimensions alone. The forward buttons stay at 113×75 and the loading screen at 800×600.

Turning the flag on only checks that each file is well-formed on its own. It says nothing about how the file sits on screen. The real risk is geometric. The game draws a button or panel at a fixed point and separately tests clicks against a fixed rectangle. If the art is narrower or shorter than that rectangle, part of the clickable area shows nothing. So I am writing a new test, PanelsAndButtonsCoverTheirHotAreas. For each entry it records where the image is drawn and which hot rectangle it represents. It then checks that the drawn origin is at or above and left of the rectangle's corner, that origin plus the image width and height reaches the rectangle's right and bottom edges, and that the far edges stay within 800 and 600. The retry dialog at (120, 80) must cover all three item rectangles. Each highlight (r_mainmenu, r_retry, r_cancel) is drawn at its rectangle's corner minus an offset and must cover its own rectangle. The draw points and rectangles come from how the game places these; I still need to look at the drawing and click-handling code to make sure the numbers match it exactly.

Some entries only need to stay on screen and have no real hot area. These are leveldone at (120, 50) and the ash-crystal panels. For them I give a 1×1 rectangle at the draw point, so the cover checks pass trivially and the screen-bound checks do the work. ashcrystal_%d is a numbered family. I expand it for k from 1 to 4 by formatting the path with snprintf whenever the pattern contains a percent sign, which needs strchr and therefore cstring. For fixed paths, snprintf just copies the path and ignores the extra argument. ashcrystal_5 is drawn elsewhere, at (49, 85), so it gets its own entry rather than joining the loop. hud_button_hoveron is checked against the HUD menu button rectangle at (24, 546), 110×40. It is probably covered by the table elsewhere, but that needs a look.

IMG_Load failing stops the whole test via ASSERT_NE, since there is nothing to measure without the surface. Each surface is freed after its checks. Every expectation carries the path in its message, so a failure names the offending image and says whether it ends left of its area, above its bottom, or off the screen.

The test pins down containment, not pixel content. Transparent edges inside the image bounds would still pass. That is acceptable here, because what breaks players is art that physically stops short of the hot rectangle or gets clipped by the screen edge.